Installing the Fabric loader version currently relies on a process-wide, mutable environment: the function reads the metadata base URL and the no-data timeout from a global, and the tests have to overwrite that global and restore it afterwards. Tests that want a different server or timeout therefore step on each other, and callers cannot install against a given environment without changing shared state. The Fabric installation should take the environment it works with from its caller, so that two installations with different settings can coexist and tests can configure one without touching anything global.

Today instalar_version_fabric gets its settings from the global entorno(). It takes the base URL for the Fabric profile JSON from entorno().base_fabric and the stall limit for descargar_en_memoria from entorno().limite_sin_datos. The Fabric test fixture copies entorno(), changes archivo_ca, base_fabric and limite_sin_datos, calls fijar_entorno, and restores the old value in TearDown. The LoQueYaEstaNoSeToca case even calls fijar_entorno again inside a loop. That hidden coupling is the problem. The file also carries its own stat-based existe helper, which is a duplicate.

I add a const Entorno& as the first parameter and build the URL from entorno.base_fabric. For the timeout, the ClienteHttp is now constructed from an Entorno. I take the stall limit from cliente->limite_sin_datos() and do not re-read it from the environment. That keeps the limit tied to the client that actually does the download. I have to read the limit before moving the shared_ptr into descargar_en_memoria, or I would call through a moved-from pointer. The header changes to match and includes base/entorno.hpp and base/fallo.hpp. I drop the local existe and use the one from base/archivos.hpp. error_json moves under registros/. I include both from their new locations and no longer include remoto/entorno.hpp. Every caller of instalar_version_fabric has to pass an environment, probably taken from the Contexto the app already threads through, and I still need to check each call site.

For tests, the fixture holds an Entorno built with entorno_de_compilacion({}). SetUp sets archivo_ca, base_fabric and the 1500ms limit on it. It passes that same Entorno both to instalar_version_fabric and to the ClienteHttp constructor, and it no longer needs a TearDown. The loop case builds a per-iteration copy pointed at its own server. The tests should still check that an existing JSON or jar is left alone, that the server is asked only when the JSON is missing, and that the stall limit is respected.